The gallery tool sets the window title text straight on the QApplication. The main application probably now sets its title through a shared helper. The gallery should use that same path so its saved window pictures show the title exactly as real users see it.

Right now the gallery's main calls app.setApplicationDisplayName with "Quorvel Version 4.1" right after building the QApplication. The UI layer probably now has a function in ui/apptitle.h, setApplicationTitle, that the real application uses to set its title. If that helper does more than set the display name, the gallery's pictures could drift away from what the running program shows. So I include ui/apptitle.h and call ui::setApplicationTitle with the same string, after the QApplication exists. I keep the order the same, because the title should be in place before any window is built.

I could leave the direct Qt call, since the text is identical. But then two places decide how the title is set, and the gallery exists to reflect real windows. I still need to check what the helper does beyond the display name, so I know the pictures stay comparable. A useful check is that a generated picture's caption still reads "Quorvel Version 4.1".